When one of the table-driven parameterized tests fails, gtest reports the failing parameter as an unreadable dump of its bytes, so I can't tell which row broke. Failure messages should name the case, just as the test names already do.

The parameterized suites take plain structs as parameters: FamilyCase and RefusalCase here, and AnswerCase in a sibling test file. Each has a `name` field, and the test names already carry it. These structs have no printer, though, so when an assertion fails, gtest falls back to printing the raw bytes of the parameter. That dump mixes pointers, integers and padding and tells the reader nothing useful.

I will give each struct a `PrintTo` overload that writes only `test_case.name`, placed next to the struct so gtest finds it through argument-dependent lookup. I prefer this to an `operator<<`, which would give every stream in the test code a meaning for these types. Here I only want to change what gtest prints. Printing just the name is enough because the rest of the row sits in the table under that name. Streaming needs `<ostream>`, so each file includes it. Every row probably has a non-null name, but that still needs a look, since streaming a null `const char*` would break. A quick check is that `testing::PrintToString` on a case returns exactly its name.